On Linux the web pages have no way to get the user's translation files, so the interface can only appear in its built-in language. The pages need to list which languages the user has installed and fetch the text of one of them. Only those language files should be reachable this way. Nothing else in or near that folder should be exposed.

The route function dispatches on target.path: folder listings, archive pages, and POST /drop each have a branch, but nothing reaches the language folder. The server context doesn't carry that folder either. So I have to add a language_folder path to WebServerConfig, to WebUiOptions and to the Context constructor. I also have to fill it from paths.language_folder where the engine options are built, and pass it through in WebUiEngine::start. Under /api/lng/, an empty remainder answers with the JSON list of codes. A "<code>.lng" name answers with the file as UTF-8 text, or 404. Non-GET requests get 405.

I'll keep the name checking and the reading in a separate language_files unit rather than in the router, so the rules stay in one place. That unit should accept only lowercase two-letter codes that are regular files no larger than kMaxLanguageFileBytes. The router just forwards target.path.substr(9). Paths that climb are probably stopped earlier by the request rules.

The test should pin down several things. The listing includes de, es and fr, where fr is empty and es is oversized. Reading de returns its exact bytes, and fr returns 200. The oversized es, the it.lng directory, a missing code, Xy and big, wrong suffixes, encoded names and traversal to settings.lng are never served. POST gets 405, and a request without the token gets 403.